Test helpers still reach into the review-specific style header to find drawn symbols, even though the symbol view now belongs with the shared UI building blocks. The helpers should find symbols through the shared UI component, so tests stop depending on review styling.

This header is a test-support header. It includes the review editor and the review style header, and shownSymbols collects the symbol name of every review::SymbolView under a root widget that is visible to that root. Across the views, SymbolView, the colors, fonts and wrapping labels are moving out of the review style into the ui namespace, with separate headers such as symbol_view.h. If the helper keeps looking for review::SymbolView, it either stops compiling or silently misses symbols built by the migrated views, like saved-layout rows and history rows.

I switch the include to the ui symbol view header and make childrenOf search for ui::SymbolView. The visibility check and the use of symbolName() stay as they are. Nothing else here seems to need the review style, though I should grep for leftover review:: uses. Existing tests that assert shownSymbols contains, say, "exclamationmark.triangle.fill" for an unreadable record should pin this down.